The stereo test recording of hiss and hum under two tones that come and go is private to the hosted-plugin tests. Other tests that want the same realistic input cannot reach it. It should be a shared test helper so every test suite can use one identical signal.

The hosted-plugin tests build their input with a local `recording` function. It takes seeded white noise per channel (seeds 201 and 202), adds a 50 Hz hum to both, and lays 440 Hz on the left and 1250 Hz on the right. The tones play only after the first third and then in alternating 12000-sample spans. It depends on that file's `rate` constant and `Channels` alias. Because it lives there, no other test can reuse it, and copying it would let the signals drift apart. So I am moving it into the shared test utilities beside `whiteNoise`, `sine` and `silence`, as `hissHumAndTones`.

The helper can't see the hosted test's `rate`, so I fix 48000 locally. The header says "at 48 kHz". It returns a vector of float vectors, and I expect that to fit the `Channels` callers, but this needs a check. The default length of 96000 moves into the header declaration. The body stays the same so existing expectations hold. A test should confirm the hosted output still matches the direct processor on this input.